The print-system interface describes what a queue's printer reports about itself (its state reasons and message) with a type named too generically: it reads like the printer's own status. It should carry a clearly queue-scoped name, so the interface stays unambiguous with no change in behaviour.

Today the interface declares a struct PrinterStatus holding a QStringList of printer-state-reasons, with "none" left out, and a printer-state-message string. PrinterStatusOf(queue) returns it as an optional. CupsPrintSystem fills it from an IPP_OP_GET_PRINTER_ATTRIBUTES request. The comment says this is what a queue's printer reports through its driver's and backend's STATE: lines. The bare name PrinterStatus hides that queue scope and is probably easy to confuse with other printer-side status in the project.

I am renaming only the type to QueuePrinterState. I am keeping the method name PrinterStatusOf, because it still reads correctly and keeping it leaves every caller's call untouched. I could wrap the type in a namespace instead, but that breaks with the flat naming used for JobStatus beside it. The override declaration in CupsPrintSystem has to change with it, and so do its definition and the local variable there. Any fakes or tests that name the type probably need updating too, which I still need to check. No behaviour changes, so the existing status tests should keep passing and a clean build is the main check.